After a seek, the decoder only gets a bare flush and cannot tell which time the seek was for, whether earlier pictures should be kept, or whether the file went back to its start. The reader should pass that along with the flush, and its file-seeking logic should be untangled from packet reading.

Today MediaManager seeks the file itself through seekFile, seekToStart, searchesTimestamps, keyFrameReaches and SeekMargin. It stores the packets read up to the first key frame in a landing vector, and pushLanding queues them. The queues are flushed before the file is sought, so the flush marker cannot say where the seek went. I am moving the seeking into a separate seeker that reports a mark (target, keepHistory, fromStart) and hands back the landed packets. That way, seek() can first clear the queues, then seek, and only afterwards flush with the mark on the video queue. chooseTimeZero uses the seeker's seekToStart as well.

The landed packets should take the same path as read packets, including the skippedSound check, so I am pulling that routing out of readPackets into dispatch. The prefill still counts the landed packets, but at least one more packet is read after them. A test should check that the video flush marker carries the requested target and that, after a seek, landed packets are queued before newly read ones.